The client's -t option accepts any terminal name, including ones with a ".." path component. A terminal's files are meant to stay under the root path, so such names should be rejected with a clear error when options are parsed. Names that only contain dots, such as "a..b", should still work.

Right now init_Terminals splits the -t argument on commas and checks each piece only for length with init_TooLong against KMO_TERMINAL_NAME_MAX. The whole table is replaced and empty pieces are kept. Nothing stops a piece such as "..", "x/../y" or "..\x", and a name like that can probably point a terminal's files outside RootPath. I want to catch this at parse time, next to the length check, and not by normalising paths later where the files are opened. That keeps the rule in one place and fails early, returning false the same way the init_TooLong check does. I will print a Spanish message on stderr to match the existing ones.

The helper splits each name on both '/' and '\\' and rejects only when a component is exactly "..". So "...", "a..b" and an empty name are still accepted. The loop runs while start <= size, so a trailing empty component is also looked at, and this is harmless. Tests should reject "..", "a/..", "..\\b" and "x/../y", and accept "a..b", "..." and an empty piece.